When pyrelab-render runs under a file-size limit (`ulimit -f`), a write past the limit kills it with a signal. There is no message saying what went wrong, and it may leave half-written output behind. The editor and the samples tool now report such a failure instead of dying. The renderer should do the same. Saving the picture should fail with exit code 1 and name the file and the reason, and an existing picture should stay untouched. Output to standard output that gets cut off should also count as a failure and be reported.

Under `ulimit -f`, the default action of SIGXFSZ ends the process as soon as any write goes past the limit. So the renderer never reaches its own error handling, and the test runner only sees a signal death. The editor's main and pyrelab-samples now ignore SIGXFSZ so that the write fails with EFBIG instead. The renderer probably needs the same at the very start of main, not just around the save. Mesa's shader cache can grow past a small limit during setup, well before any picture is written.

Once the signal is ignored, the failure has to show up in the messages. A failed picture save should print "pyrelab-render: cannot write x.png: File too large" and exit with 1. The earlier x.png must survive unchanged. If the save goes through a temporary file, that file must be removed so nothing is left in the folder except x.png and the cache directory. I still need to check how the save writes. Standard output has its own edge case: `--help` redirected into a file capped at 100 bytes gets cut off partway. That is probably only caught when stdout is flushed or closed at exit, so the renderer should check for that and report "pyrelab-render: cannot write to the standard output".

The first test runs the renderer through prlimit with `--fsize=32` and a fresh XDG_CACHE_HOME, so Mesa's cache writes also hit the limit. It checks for exit code 1, the message, the old content of x.png, and that no stray files are left. The second test runs `--help` under a 100-byte limit and expects exit code 1 with exactly the stdout message.